Closing the client window while a character is still in the game quits at once and strands the character, because nothing logs it off. The quit and disconnect dialogs are built at startup, but they never appear and their buttons have no way to act. The keyboard-help and version items only write a "not built yet" debug line. The File and Themes menus' log saving, "Save and Quit" and font changes are not connected either. Leaving should ask the player first and log the character off properly, and these menu items should do their work.

Today `verify_exit` just calls `system_shutdown_handler`, so the close box ends the program no matter where the connection is. The frame does create the five leave dialogs. They sit in a `std::vector<wxWindow*>`, though, so the frame cannot pick one out and show it, and the dialogs get nothing to call back into. `show_keyboard_help` and `show_version` are frame overrides that only log "not built yet". The logo click builds its URL inline and prints its own message.

The choice of dialog and the effect of each button need no toolkit, so I put them in plain code: a `leave_state` (connected, creating, playing), the functions `dialog_for_program_exit`, `dialog_for_save_and_quit` and `dialog_for_disconnect`, and `press_leave_button`. The buttons need only two things from the frame: sending a command and shutting down. Rather than hand the dialogs the whole `quor_mw`, I have the frame privately implement a small `leave_actions` interface, mark `send_command` and `system_shutdown_handler` as overrides, and pass `*this` as that interface to each dialog. `dialogs` becomes `quor_dialog*`, so `ask(leave_dialog)` can show the right one. `ask` probably looks the dialog up in the same order the constructor creates them, and I need to check that this order matches the enum. Forward declarations of `quor_dialog` and `web_link` keep the header light.

On edge cases: `none` means leave at once, so `verify_exit` falls straight through to shutdown. For `pgm_exit` I send "quit -check" without echo before showing the dialog, so the server prepares the character while the player reads the question. The help and version texts move to the coordinator, which already knows whether a character is playing. The frame therefore drops those overrides and gains `step_text_font_size`, where the command-line font keys and the font menu items meet. The logo goes through `open_web_link`, and the fake frame in the coordinator tests has to follow the interface change.

Tests should pin down which dialog each state yields for the three requests, and what each button sends or whether it shuts down, using a fake `leave_actions`. They should also check that cancel only closes the dialog, that the font keys reach the frame as steps of +1 and -1, and that version and help texts appear without a server connection.